Photo library startup has a few rough edges. If the saved authorization-status file is replaced by something that is not a regular file, such as a named pipe, opening the library can hang forever instead of treating the status as not yet decided. Temporary files left in the asset folder by an interrupted save are never cleaned up. When the system reports no standard folder, the pictures path falls back to the home folder but the app-data path does not. The photo library should handle all three the same way the other platform components do, and should use the shared background queue instead of its own private worker.

Today `LibraryOptions::standard()` asks `QStandardPaths` directly. For pictures it falls back to `QDir::homePath()` when the location is empty. For `AppDataLocation` there is no fallback, so an empty answer turns the authorization file into a path starting at `/privacy/...`. `readStatus` opens the file with `QFile` in read-only mode and reads up to 32 bytes. If the path is a FIFO, that open or read can block the constructor, and with it whoever built the library. Background work runs on `detail::SerialWorker`, a photos-private copy of something the defaults and analytics code are also moving off. Those are taking `dispatch::SerialQueue` and the helpers in `platform/files`.

I'll switch both folder lookups to `files::writableLocation` so pictures and app data share one fallback rule. Probably that means home when empty, which I still need to confirm. For the status read I'll use `files::readRegularFile`, which reports a FIFO or other non-regular file as unreadable without blocking. Anything other than `Outcome::read` maps to `notDetermined`, as a failed open did before. I keep the 32-byte cap by taking at most the first 32 bytes of what comes back. I should look at whether `readRegularFile` bounds how much it reads, because a huge file would otherwise be loaded just to look at a few bytes. I could special-case FIFOs with a `stat` here, but the shared helper keeps the rule in one place.

The worker becomes `dispatch::SerialQueue`, and `isWorkerThread` now calls `isCurrent()`. The member stays last so it is destroyed first. I need to check that the `SerialQueue` destructor finishes posted work the way `SerialWorker` did, since the comment on that member relies on it. In the constructor I'll post `detail::removeLeftOverTemporaries(folder)` to the queue. That keeps directory scanning off the caller's thread, and because the queue is serial, the cleanup runs before any `performChanges` work posted later. So it cannot delete a temporary that a new save is still writing. The lambda captures the folder by value, so it doesn't depend on `State` beyond the queue's lifetime. `serial_worker_p.h` may become unused afterwards, which needs a look.

Tests should cover these cases. A FIFO at the authorization path gives `notDetermined` promptly. A garbage or oversized status file is still read from its leading bytes only. Stray temporaries in the asset folder are gone once the first queued job completes, while finished assets stay. `isWorkerThread` is true inside a change block and false on the caller. An empty app-data location yields a sensible authorization path rather than one rooted at `/`.